Opening a large journal with a visitor is slow because reading, UTF-8 checking, parsing, chain hashing and the caller's visits all run one after another on the calling thread. I want an option so that files above a chosen size are read, checked, parsed and chained on a second thread while the caller's visitor runs alongside. The read chunk size should be settable too. Visits and prefetch must stay on the calling thread, in file order. Errors, repairs and the visits made before a failing line must match the single-thread open. Existing callers should see no change by default.

Today `journal_open_each` hands everything to `read_and_chain`. That function opens the file, builds a `LineReader` and a `LineChain` that holds the visitor and prefetch, and loops. For each line, `LineChain::chain` calls `prefetch`, computes `chain_head`, checks it against meta "h", and calls the visitor. The hashing and parsing compete with the caller's visit work on one core, so a big file pays for both in sequence. The per-line logic and the ordering of faults (UTF-8, read error, torn-tail repair, first unreadable line, first chain fault) are right, and I don't want to touch them.

I'll keep `LineChain` as it is and replace its direct visitor with a `LineSink` that has two calls: `head_after` to compute the head, and `take` to receive the entry whose head checked out. `VisitNow` gives the current single-thread behaviour unchanged. The two-thread path gets `BatchFiller`, which turns each chained line into a record in a `LineBatch`. The obvious alternative is to queue copies of each `LedgerEntry`, but that means an allocation-heavy copy per line and serialising the entry twice. Instead the filler writes the head prefix with `put_head_prefix` and appends the entry bytes in place, then hashes that buffer with `chain_head_of_message`. The same bytes later serve as the record the visiting side reads back with `read_entry_bytes`. A line whose head fails simply gets overwritten, because `head_after` resets `staged_` to `committed_`. General-path entries are moved into the batch's `general` vector so their meta survives. Fast-path meta members are copied after an 8-byte-aligned offset. Record text points into the read buffer, so each batch must keep its buffer. That is why `LineReader` needs a chunk parameter and a way to turn buffers over when a batch fills, with `release` at the end.

Prefetch moves with the ledger. The reading thread gets an empty `JournalPrefetch`. `BatchVisitor` decodes a few records ahead (four) and calls prefetch on the visiting thread, and it also issues cache prefetches for the meta texts the other core read in.

Failure paths need care. If starting `std::thread` throws `system_error`, I return none and fall back to one thread on the same open file. If the visitor throws, I `abandon` the pipe and join before rethrowing, because a joinable thread at destruction ends the process. The reader then gets null from `empty()` and unwinds via `Abandoned`. Anything else the reader throws (only allocation failure, I expect) is captured and rethrown after the join. After an error result, `finish` still sends the last batch, so the lines before the error are visited, just as they are on one thread. `JournalIo` is touched only by the reader, for repair, until the join, and after that only by the calling thread for `open_append`. Opening the file moves up into `journal_open_each` so both paths share it.

Elsewhere, the header needs `OpenThreads`, with `second_from` defaulting to `UINT64_MAX` so current callers stay on one thread and `chunk` set to 1 MiB. Its comments on prefetch timing and bounded memory need updating. Entry bytes need `read_entry_bytes` and the in-place head helpers. The batch pool and pipe types still need writing or checking.

Tests should pin down that reading bytes back into reused storage reproduces the same entry, and that bytes that are short, too long, of another delta count, of another domain or with a bad presence byte are refused. They should also pin down that the in-place head equals `chain_head`. Open tests should run with a low `second_from` and a small chunk so batches turn often. They should compare the visits and errors with the one-thread open, including a mid-file chain fault, an unreadable line, a torn tail, and a visitor that throws partway through.